The editor-action tests check that the processor's state is unchanged, or matches a reference instance, by comparing whole snapshots with EXPECT_TRUE (a == b). When one of these checks fails, the only output is "false". Nothing says which parameter, curve point or sample path differs. The snapshot type is also private to this one test file, so other tests that want "is the processor state the same?" have to write their own. I want a shared way to capture the processor's state that reports exactly what differs and says which check failed, and I want these tests to use it.

Today the test file defines its own Snapshot in an anonymous namespace. Snapshot::of walks processor.getParameters() and records each getValue(). It then appends, for each of five slots and every ModulationMatrix::numCurvePoints index, the LFO curve point and the envelope curve point. Last, it stores the sample paths of the two Dadorar samplers (false and true). Its operator== compares the float vector and the path vector exactly. The tests wrap that in EXPECT_TRUE, so a mismatch collapses into one boolean with no hint of where the states diverged.

That is the actual pain. The preset-box test compares against a reference processor that loaded factory preset 37. The load-failure and cancelled-chooser tests compare against a "before" capture. If any of these breaks, I would have to add temporary printing just to find the offending parameter. The comparison needs to live inside the helper, so it can emit one expectation per differing field, and the call site needs to pass a label so the failure message also says which check it came from.

I'll use a shared Fingerprint in the test support folder rather than improving Snapshot in place. Other suites walk the same parameter list. The round-trip and largest-state helpers each repeat a loop that snaps a random value to each RangedAudioParameter's legal range, and that loop is moving into a shared setEveryParameter as part of the same cleanup. A state fingerprint belongs next to it, so that any test asking whether two processors are the same uses one definition. I prefer an expectEqual (other, label) member over a better operator== with a custom printer. Equality only answers yes or no, while a member that raises gtest failures itself can name the exact field.

Coverage is the main thing to get right. Fingerprint::of has to capture at least everything Snapshot did: every parameter value, both curve families for all five slots, and both sampler paths. Otherwise these tests silently weaken. I'll check it against the old capture before deleting Snapshot. The comparison should probably stay exact rather than tolerant. A cancelled chooser or failed load must leave values bit-identical, and loading the same preset into two fresh instances should produce identical floats. Argument order needs care as well: the reference or "before" fingerprint is the receiver and the live processor is the argument, so any expected/actual wording in messages reads the right way round.

At the call sites, the failure test becomes before.expectEqual (Fingerprint::of (*h.processor), "after"), and the cancelled-choosers test does the same. Both preset-box checks call Fingerprint::of (*reference.processor).expectEqual (…, "preset 37"). The second of those runs after the cutoff has been nudged and the same item is chosen again, which proves the handler reapplies the preset. Once nothing in the file uses Snapshot, I delete it and include support/Fingerprint.h with a using for test::Fingerprint. The HostReports counter and its stateChanges == 0 expectations stay as they are.

The tests should keep pinning down the same facts, now with readable failures. A failed load leaves every parameter, curve and sample path untouched, carries the manager's message, and reports no state change to the host. Cancelled load, save and both sampler choosers change nothing. Choosing preset 37 makes the processor match a reference that loaded 37 directly, both the first time and after a local edit. It is worth briefly breaking one of these checks on purpose to confirm the new messages name the differing field and the label.